Updating description lists across many directories in one run is slower and heavier than it should be. Every update reopens each list and reads it in full through an extra copy, and on POSIX it reads the whole list into memory just to check its form and collect the names it holds. A large list costs a lot of memory, and an update costs an open and a close each time. Lists should be scanned with bounded memory and kept open between updates where the system allows, without running out of descriptors.

In the POSIX file code, `readAll` reserves space from `size()`, preads 64 KiB at a time into a stack buffer and appends each chunk to the string, so every byte is copied twice. I want to read straight into the string instead. I size it to the known size plus one byte: the extra byte lets the pread that follows a full read return 0 and show that the end has come. If the file grew in the meantime, I double the string whenever it fills and keep reading. On EOF I trim to `filled`, and on an error I clear `out` so the caller never sees half a file. EINTR is retried, as it is now.

The updater's form check works on a whole list held in a string, and I plan to scan it in chunks. That needs a positional read that leaves the file position alone, so I am adding `readAt`. On POSIX it is pread with an EINTR retry, nullopt on other errors and 0 at EOF. On Windows it is an OVERLAPPED ReadFile capped at `kMaxTransfer`, with ERROR_HANDLE_EOF mapped to 0.

To keep a list open between updates I am adding `releaseHold` and `retakeHold`. On POSIX the hold is a flock. `releaseHold` unlocks with LOCK_UN and closes the file if that fails, then reports whether the file is still open. `retakeHold` waits for the lock through `lockWaiting` and then refreshes `opened` by fstat, because the file may have been changed while nobody held it. A caller that finds the stamp changed should then scan the list again. On Windows the handle itself is the hold, so release just closes it and retake always fails. The updater has to fall back to opening the file anew, and it caps how many lists it keeps open. Tests should cover: `readAll` on an empty file, on a file exactly the size of the buffer, and on a file that grows during the read; `readAt` at EOF; and a release followed by a retake after another process has rewritten the file.